Window placements (position, size, shown state) are always written into the program's main settings file. The game wants editor/tool window layouts kept in a separate file, such as ".\\Caromble Editor.ini" once the game has started, so they don't clutter the game settings. Until such a file is chosen, placements should keep going to the settings file as before.

Right now both RestorePlacement and SavePlacement take their file straight from GetSettingsLocation().GetFileName(). Every section they read and write lands in the program's settings file, and nothing can redirect them. I want one toolkit-wide place for the file name. The toolkit state struct already holds shared settings like cursors and bevel shades, so I'll keep a CJString there, with a static setter and a getter. When nothing is set, the getter falls back to the settings file. Passing null or an empty string clears the override, so callers can go back to the default. Both placement functions then ask the getter for the file. Keeping this global, not per window, matches how the game will use it, and there are no per-call arguments to carry around.

The test should set a separate placements file and check that the getter reports it. It should save a window and find its "Position X" in the new file, not in the settings text. Then it clears the override with null, and the getter should fall back to the settings file. It has to reset at the end, or the shared state leaks into other tests.